The command-line log search can only print its text report: the list of log file names, then the report lines. Scripts that post-process results want machine-readable output instead, such as TSV with a header row or JSON lines, one record per report line with the file it came from. They also want a clean end when stdout is a pipe the reader has closed early, as with `head`. Today the write failure comes out as a "cannot write the output" error, and a failed block can be written again on the way out.

Today the stdout sink takes a code page and an optional progress line to clear. AddFileName appends the display form of each file name, and AddLine converts each line from the code page to UTF-8. Everything collects in a buffer that is written out in large blocks. WriteOutput wraps every platform::ESystemError in a runtime_error saying "cannot write the output". If Flush throws, the buffer is never cleared, so the destructor's later flush would try the same bytes again.

I plan to give the sink an optional TRecordFormat. When it is set, the buffer starts with RecordHeader for that format. File names are remembered in FNames instead of being printed, because the listing is not a record. The new AddReport override appends one record per entry through AppendRecord, looking up the file name by entry.Origin.FileIndex. Without a format it falls back to the base ILogOutput::AddReport, so text output keeps its current path. AddFileName and AddLine now take a path and a TLineOrigin to match the changed interface, and this sink ignores both. AddFileName counts files for FileCount. AddLine still checks whether the buffer is full.

For the closed pipe, WriteOutput rethrows platform::EOutputClosed untouched rather than wrapping it. The caller can then exit with 141 (128 + 13, what a shell shows for SIGPIPE) instead of reporting trouble. Flush clears the buffer on any exception before rethrowing, so nothing is written twice and the destructor's flush has nothing left.

Other code has to move too: the worker sink's overrides, the main program's --format option, and the wiring of the exit code. Tests should check several things. The tsv header comes first and no file listing is printed in record mode. Each record names the right file. A closed pipe gives EOutputClosed and not a runtime_error. After a failed Flush, a second Flush writes nothing.